The simulated sensor derives X, Y and INT only on the X/Y scales, so in the s/i calculation modes it sends values off the s, i and M scales, and tests have to set those values by hand. Derived values should follow the sensor's calculation mode. The documentation should say so.

Right now ColourReading with deriveXyInt computes X = 4096 R / sum, Y = 4096 G / sum and INT = sum / 3 from red, green and blue. Its comment says outright that s/i/M are not modelled and that tests must set them by hand. In modes 1 and 3 the program shows s on 0..10000, i on 0..4000 and M on 0..1200. The demo's factory sensor therefore sends numbers that don't fit those scales. The model is changing so the derived words follow the parameter set's calculation mode: s = 10000 R / sum, i = 4000 G / sum, and M = 1200 sum / 12288, capped at 1200. Any mode other than 1 or 3 stays on X/Y.

In SensorSim, the setWhiteTarget comment says "X/Y/INT derived". That is now incomplete, so I'll mention s/i/M there as well. The behaviour of the white-light calibration stays the same. The tests should pin down a few things: the per-mode derived values, all zeros for black, the M cap when inputs are above range, and red, green and blue staying unchanged in every mode.